Several harnesses each define their own copy of a FeedSession that never fetches. These include the saved-articles fuzzer, the storage and memory benchmarks, and the status menu benchmark. The copies are identical or nearly so, and they drift. We want a single shared do-nothing session that all of them reuse, so that changes to the FeedSession interface only touch one place.

This fuzzer builds the unarchiving class table with articlearchive::savedArticlesClasses. It passes in a lambda that creates an InertSession from an anonymous namespace. That class returns the URL it was given and a null feed, and every setter and start() is a no-op. The same class appears as InertSession in the storage benchmark and as IdleSession in the status menu benchmark. OfflineSession is a variant that differs in holding a preset RSS VellumFeed, taking its URL by const reference and dropping [[nodiscard]]. Any new pure virtual on FeedSession means editing each of these copies.

I'll add a model header, inertfeedsession.h, with an InertFeedSession class. One constructor takes only a URL and gives a null feed. A second takes a URL plus a VellumFeedPtr to cover the OfflineSession case. A static factory() returns a FeedSessionFactory, so callers don't each write a lambda. Here the local class goes away and the static classes table calls InertFeedSession::factory(). Fuzzing behaviour should not change. The shared class probably needs its own small test checking url(), the null default feed and the injected feed.